Several dialogs each carry their own copy of the same small helper for building a plain-text, coloured label on a transparent background with a set font. The user log has one, the note-settings screen has a near copy that also centres the text, and the title page has a cut-down version that sets no font. Any change to how these labels look has to be repeated in each place, and the copies are already drifting apart. I want one shared way to make these labels, used by every screen, with the user log looking exactly as it does today.

In the user log, a file-local `make_label` creates a `QLabel` on the given parent and sets `Qt::PlainText`. It applies a style sheet with the given colour and a transparent background, and gives it an "MS Sans Serif" font at the given point size and boldness. Every heading label, the result label `label4_`, and the four face labels are built this way, at 9.75 or 13.5 points, all bold. The same body is repeated in another file's `plain_label`, which only adds centre alignment. The title page's `plain_label` does the text format and style sheet but no font. These are three copies of one idea.

I'll move the builder into a shared platform header and call it from each screen. In the user log that means dropping `make_label` and calling the shared helper with the same arguments, so colours, sizes, boldness and positions stay as they are. The other file keeps its `plain_label` as a thin wrapper that adds `Qt::AlignCenter`, because its callers want centred text and keeping the wrapper means they need no edits. The title page passes only a parent, text and colour, so the shared helper needs default values for point size and boldness.

There is one behaviour change on the title page. Its labels now get a font from the helper, where before they got none. For the heading labels and `label1_` and `label2_`, the title page sets its own font straight afterwards, so nothing visible should change. For `label5_`, a font is prepared nearby and is probably applied too. `tool_tip_` gets a new style sheet right after creation, but I still need to check whether it is given a font. If it isn't, it would move from the default font to the helper's font, and I'd need to decide whether that is acceptable. Every caller of the old local helpers also needs to include the new header and resolve the name correctly, qualified or not, from its namespace.

A test should build the user log and check that its labels keep plain-text format, the colour-and-transparent style sheet, and the MS Sans Serif family at the expected size and boldness. It should also check that the centred wrapper still centres its labels.